An old sheet file (the older CSV format) whose last line lands exactly on the grid's last data row is refused with "行が多すぎるため開けません（9,999行までです）", even though the grid has room for it. The same file saved as a document opens fine. Both readers should share the same limit: a file whose last row is the grid's last data row opens with that row in its place, and only one row more is refused. Users hitting the limit with old sheets should not lose a row that the grid could hold.

The rows check before opening, sheetRowsRefusal, handles the two file kinds differently. For a document it takes the row count from documentShape. For an old sheet it walks the lines and sets rows to max(i - 4, 0) for the line at index i. It stops as soon as rows goes past kMaxSheetRows, and probably refuses on that. Its comment says the grid has a row per line less four, with the header row among them.

That count is one too high. An old sheet has six header lines at indices 0 to 5, so the first data line is at index 6, and the line at index i becomes grid row i - 5. With i - 4, a sheet whose last line maps to row kMaxSheetRows is counted as kMaxSheetRows + 1 and refused. The existing test fits this: it calls a sheet of the head plus kMaxSheetRows - 1 filler lines "to the last row", and one with kMaxSheetRows filler lines "one row more". In fact the second reaches exactly the last row. The document path does not have this problem, so the two kinds disagree by one row at the boundary.

I could simply change the 4 to a 5. But the bare number is what went wrong, and the reader that actually places old-sheet lines into rows has its own idea of the offset. I would rather give it a name, kOldSheetRowOffset, and use it in the check. Where the old-sheet loader computes the same mapping, it should use that constant too, so the refusal and the placement cannot drift apart again. Whether the loader currently hard-codes the offset still needs a look. I will also fix the comment so it says what is true: six header lines come first, and line i is row i - 5. The document branch stays as it is.

Edge cases: lines at indices below the offset still clamp to zero through the max. The early stop in forEach keeps its condition, rows <= kMaxSheetRows, so a huge file is still cut off as soon as it passes the limit. The refusal message text does not change.

The existing boundary cases need correcting. "Old sheet to the last row" becomes the head plus kMaxSheetRows filler lines, and it should produce a grid of kMaxGridRows rows. That is presumably one more than kMaxSheetRows, counting the header row, but I should confirm it. "One row more" becomes kMaxSheetRows + 1 filler lines and is refused.

I also want a new test that treats both formats the same way and pins the exact boundary. For each format, it builds a file whose last data line is a real room. The room sits at kMaxSheetRows - 1, kMaxSheetRows and kMaxSheetRows + 1, with "-1" filler lines before it. Documents also get their end-of-list line. The first two cases must open with no refusal message. The grid must have more rows than the room's row and no more than kMaxGridRows. The room must land at that exact row, with its name intact and registered set to 1. That proves the row is placed where the check assumed, not just counted. The third case must fail with only the refusal message, so nothing else was reported before it.